The group, unit and item forms each carry their own copy of the same delete flow. It refuses while the record is in use, asks for confirmation, deletes, and refuses again if the delete finds the record taken. These copies can drift apart. The flow should live in one shared place on the base form, and each form should keep its current messages and behaviour.

In c01frmGroup::deleteRecord the sequence is spelled out inline. If the row exists and categories_->inUse(name) is true, it notifies the refusal and stops. Otherwise it asks the question and stops unless the answer is Yes. It then calls categories_->remove(loadedCode_), and if that returns Delete::InUse it notifies the same refusal. Only a real delete goes on to fillGrid and backToIdle. The unit and item forms repeat this almost word for word with their own stores. I am moving it into a Form::deleteUnlessInUse. The helper takes the precomputed in-use flag, the refusal text, the question and a callback that returns whether the delete went through. It returns true only when the record was deleted.

A callback fits better than passing each store, because the three store types and their Delete enums differ. The second check inside remove has to stay. An item may claim the record between the question and the delete, so the callback maps InUse to false and the refusal is shown again. Tests should cover four cases. A record in use gets the refusal and no question. An answer of No deletes nothing. An InUse result at delete time refuses and skips the refresh. A plain delete refreshes the grid.